The app-icon test that checks the installed desktop entry finds the data directory by climbing two levels up from the KESTRAWL_FIXTURES environment variable. This breaks if the variable is unset or the fixtures move. The test should locate the source tree's data directory directly and reliably.

The test DesktopEntryNamedIsTheInstalledOne now calls std::getenv("KESTRAWL_FIXTURES") and asserts that it is non-null. It then builds the .desktop path as fixtures/../../data/<DesktopFileName>.desktop. That ties the test to two things at once: the runtime environment and the fixtures directory sitting exactly two levels below the source root. If the test runs outside the harness that sets the variable, it fails on the assertion. If the fixtures are reorganised, it points at the wrong place and fails on the file check instead. The entry has nothing to do with fixtures, so I would rather anchor it to the source root itself.

I plan to use a compile-time KESTRAWL_SOURCE_DIR macro and build the path as KESTRAWL_SOURCE_DIR/data/<name>.desktop. That removes the getenv call, the null assertion and the <cstdlib> include. The build configuration for this test target still needs to define that macro, probably as the project source directory. The existing ASSERT_TRUE(in) << entry check stays, so the test still fails with the resolved path if the file is missing.